The history and customer window opens as an empty shell with only a title. Users cannot save the pending send-out list under a name, reopen or delete a saved list, or add and remove customer names. It should work in open, save and customer modes. The mode comes from the window mode and from the caption on the main window's button.

Right now Form18 is a bare SecondaryWindow subclass with just a constructor, so nothing in it does any work. The other secondary windows are being filled in the same way. Form11 and Form8 each create their labels, line edits and buttons (and Form11 a list) as public members named like the controls, place them by twips, and override setUp() so it refreshes when the window is shown. I'll give Form18 the same shape. It gets a label, a line edit, a list, one button, and a "more" menu with open and delete actions. setUp() picks the mode from ctx.session.WindowMode and the caption of Command13 on the main window.

I'll keep the last-clicked item in m_selected and expose it through selectedName(). Then command1Click and deleteSelected can act on it without rereading the list. An eventFilter override will handle keys, much as Form8 does for Return. A few edge cases need care: deleting or opening with nothing selected, saving under an empty name, and adding a customer name that is already there. Tests should check that setUp fills the list for each mode, and that saving, opening and deleting use the selected name.